When saving a tuner setting fails, the settings layer only answers false. Nobody can later tell how many saves were lost or why, so the user cannot be shown a reason. The settings should keep a count of failed saves and the reason for the latest one, in words a user can read. This covers a value that is not a finite number and a folder that cannot be written.

Today ProfileSettings::SetInt, SetFloat and SetString pass straight through to ProfileFile::WriteProfileString and return its bool. SetFloat answers false for a non-finite value before it touches the file. Once the bool is returned, the reason is gone. The file layer is gaining its own GetWriteError, with text like "Not a directory" or "the value of Style is not UTF-8 text". That means ProfileSettings can take the reason from ProfileFile instead of guessing one. I'll send all three setters through one private Write helper that calls WriteProfileString and, on false, records the failure. A Failed(reason) helper increments m_failedWrites, stores the reason, and returns false, so SetFloat's NaN/infinity path can report "<key> is not a finite number" the same way.

The count runs from construction and is never reset. The error string keeps the latest failure and is not cleared on a later success; the header comment should say that. Tests should pin it down. Two rejected non-finite writes give a count of 2 with the Frequency message. Three setters against an unwritable folder give a count of 3 and "Not a directory".